Boiler-planet states reach into the Iuranus planet's code to update the camera and to put the player back into the idle animation. That couples the Boiler planet to Iuranus for shared, planet-neutral behaviour. Move these helpers to a neutral shared place so each planet depends only on common code. Behaviour stays the same.

Right now `BoilerState::Enter` calls `IuranusSceneLists::RequestPlayerIdle()` after it attaches the sphere controller. `BoilerState::Update` calls `IuranusSceneLists::UpdateCamera(dt)` every frame. So the Boiler state pulls in `IuranusSceneLists.h` only for two helpers that have nothing to do with Iuranus. The other Boiler states lean on the Iuranus headers the same way. `EndBoilerToMenuState` borrows `EndIuranusToMenuState::GlideToMenu`, and `CameraControllerFinished` lives in the Iuranus init state's file.

I'm putting these camera and player helpers in a shared header, CameraAndPlayer. Each state, Boiler or Iuranus, includes that header and calls the free functions directly: `RequestPlayerIdle()` and `UpdateCameraAndView(dt)`. I could leave them on `IuranusSceneLists` and just re-export them, but the Boiler code would still depend on the Iuranus code. The shared header removes that dependency. For this state only the include and the two call sites change. The order of calls stays the same: the camera still updates before the player controller runs, and the idle request still comes before `GetPolarAngles`. The existing Boiler state tests should keep passing unchanged once their call to the camera helper is renamed, particularly the one that checks atmosphere draws after a camera update.